Batch quantizing with a dense rotation is slower than it needs to be at large d. The block size is fixed at 64 vectors whatever the dimension or the processor's cache, so at large d a block's working set spills out of the core's private cache. Writers also need each code's decoded squared length to store beside the slot, and today they get it by decoding the stored code again, which costs two more full products per vector. The batch path should size its blocks to the cache, should let callers choose the block size, and should report these decoded squares, bit for bit the same as a fresh decode.

Today quantize_rows runs dense vectors through quantize_dense_block in blocks of the fixed kBatchBlockVectors = 64. The block does R·x as a transposed product with rotation_t_, then Rᵀ times the levels to get approx, then the sketch. With fast_mode_ it returns early, right after zeroing qjl_bits. A writer that wants ‖dequantize(code)‖² has to decode the stored code afterwards, which repeats the rotation-transpose product that the block just computed into approx.

For block size, I'll replace the rule the comment already states. One product's inputs and outputs for the block take 2·block·d f32, and the packed strip of matrix rows the transposed kernel works through takes kStripRows = 64 rows of d f32. Both should fit in the core's private cache, so each matrix streams once per block. block_rows_for(d, cache_bytes) rounds down to a multiple of 16 and clamps to the range 16 to 256. It gives 16 for d = 0, and 16 when the strip alone overflows the cache. batch_block_rows() uses private_cache_bytes() and falls back to 64 when rotation_t_ is empty. quantize_rows takes an explicit block, where 0 means the computed one, so tests can sweep sizes. In the caller's for_each_block, the pool should start whenever there is more than one block, because each block now carries milliseconds of work.

For the squares, I reuse approx instead of decoding again. A stored code's decoding is Rᵀ·levels plus the sketch's transposed product scaled by gamma. So dense_decoded_squares adds only the sketch part, with gamma rounded to f32 the way a slot keeps it, and sums the f64 squares in coordinate order. The result then matches dequantize's bits exactly. Fast mode must no longer return early when squares are wanted, and add_sketch still runs only when fast mode is off. A squares span that is neither empty nor one entry per vector should panic.

Tests should check every mode across block sizes 0, 1, 16, 40 and 256, with 41 vectors so the last block is partial. Codes must equal single-vector quantize, and the squares must be bit-identical to summing dequantize with f32 gamma. A mismatched squares length should throw. The block_rows_for values should be pinned at a few points, along with the multiple-of-16 and fits-in-cache invariants.